The media search crawl asks the window whether any result count exceeds a limit for every link it decides. Each question waits for the UI thread, so the crawl stalls whenever that thread is busy. That question should be answered at once from the published counts, and never after the window shuts.

Today every notification the crawl sends goes through the notifier's Send. From a worker thread, Send queues a call and blocks until the UI thread runs the handler. The AnyCountExceeds question is asked for every link, so a busy UI thread throttles the whole crawl. The answer only needs the model's published counts, and the model keeps those where AnyCountAbove can read them, probably in atomics. So in the window constructor, right after model_.Reset(true), I register a direct answer for that code that returns 1 or 0 from model_.AnyCountAbove(n.value). The notifier then answers on the sender's thread.

Teardown is the edge case. The direct answer captures this, so Shut must clear it with an empty function before StopEverything. Because the answer runs under the notifier's lock, clearing it waits for any answer in progress. After that, the question goes back to the queued path, which answers 0 once closed. A test should check that direct answers arrive with no UI servicing and that clearing the answer restores UI delivery.